When the sessions folder exists but cannot be listed (for example, it is a file), `doctor` should report it as a warning in the project's usual error style. It should say something like `open ~/.config/tarnwick/sessions: not a directory`, with the home directory folded to `~`. The tests should also pin down that plugins an untrusted project held back are reported as a warning, not silently dropped.

Today `collectSessions` builds its error by hand: "open " plus the path plus `ec.message()`. That wording comes from the standard library's error-code text, which probably capitalises differently from the messages the rest of the tool produces. So the doctor line would not read the same as other path errors. The helper in `fileutil/replace.h` already formats path errors. Passing it the operation, the path and `ec.value()` and taking its `message()` probably gives the lowercase form I want. That is better than patching the string by hand, and it keeps one source of truth for the wording. The existing `no_such_file_or_directory` exclusion stays as it is, so a missing folder is still not an error.

To cover this, I write a file at the sessions path under the test home and run `doctor`. The test expects status 0, the exact line `  warning      open ~/.config/tarnwick/sessions: not a directory`, and no occurrence of the real home path anywhere in the output. A second test uses a project `tarnwick.toml` that declares a `[[plugins]]` entry named "x" in a project that is not trusted. It checks that a `  warning: ` line names `[[plugins]] "x"` and that the plugins section still says "none configured".